The plain 81-character reader and the line format of the puzzle text parser disagree about blanks. The line format takes 0 . * _ x X, but the plain reader only takes '0' and '.', so a puzzle written with '*' or 'x' blanks loads in one place and is refused in the other. Both should accept and refuse exactly the same characters, and both should write blanks back as '.'.

Today fromText accepts only '.' and '0' as blanks, beside 1-9. The text parser keeps its own Blanks set, "0.*_xX", and its own cellValue helper in an anonymous namespace, so readLines accepts cells that fromText rejects. The digit-or-'.' output is also written out by hand in three places: toText, formatPuzzle's cell lambda, and the tool's grid printer. I want one definition. Blanks, cellValue and a matching cellChar move into the header next to fromText. fromText then uses cellValue, and toText uses cellChar. readLines calls fromText directly and only goes looking for the offending character when fromText fails, so the error message is unchanged. formatPuzzle returns toText plus a newline for the Line format, and the tool's printer uses cellChar. Patching fromText's two comparisons would have been less work, but the two sets would drift apart again.

The test should try every byte from 1 to 255 in a blank position of Line. Both readers must agree on every blank character: accept it, read it as empty, and write it back out as the same Line text, with '.' for the blank. Any other character that is not 1-9 must be a parse problem. A digit at that position may clash with the rest of the puzzle, so the test requires nothing of either reader for it. Lengths of 80 and 82 must both fail.